The redraw benchmark's frame_percent understates the render pass on batching renderers such as OpenGL. There the draws are only queued, and the work lands in flip_percent. The render pass's share should include actually finishing its draws, so the split between the two figures is honest.

Today `redraw` times `renderFrame` alone inside `share.time`, then pauses timing, restores the drawn state and times the flip separately in `shown`. With a batching SDL renderer, `renderFrame` returns once the draw commands are queued. The rasterizing happens only when the batch is flushed, which in practice is at present time. So the cost I mean to measure as the render pass gets billed to the flip, and frame_percent looks cheaper than it is.

The fix is to call `SDL_RenderFlush(sdl::renderer)` inside the timed lambda right after `renderFrame`. That forces the queued draws to be submitted within the render share. I considered dropping the split and timing render plus flip together, but the two percentages are the point of the benchmark. The flush is probably cheap on a non-batching renderer, so software results should barely move. On OpenGL, the flush may still only hand the work to the driver, and the GPU may finish it at the swap. So I should update the header comment to say that the flip can still hold most of the frame's cost there, rather than promise otherwise. I'm not planning a dedicated test. The check is that the reported draw and SDL call counts stay the same, and only the time shifts toward the render pass.